When a storage announces an Added record, the subscription holder subscribes the observer to it. Host code that heard the announcement first may already have taken the record out again or deleted it. The observer then ends up on a record outside the storage, or on a dead pointer. The observer should stay subscribed to exactly the storage's current records.

Today `slot_storageChanged` handles `IStorage::Added` by calling `record->subscribe(m_subscriber)` whenever the record pointer is non-null. It never checks whether the storage still holds that record. Observers hear a signal in connection order. Host code connected before the holder can react to Added by calling `take` or `remove` on the same record, and the holder then runs with a stale premise. After `take` the observer is left on a record the storage no longer owns. After `remove` it calls into a deleted object.

I'd rather not reorder connections or queue the subscription, since the holder can't control who connects first. The cheap fix is to confirm membership before subscribing. I scan `storage->records()` from the end, because storages append there, so the scan is normally short. When `storage` is null I keep the old behaviour. The test should run the take and delete cases through a host connected before the holder, then check that only "a" stays subscribed and that the taken record has no subscription.